Opening an animated picture is slow. Sizing it for the animation cache and starting its playback each leave the image reader to work out the format on its own, and it does that by loading every installed image plugin and asking each one. Still pictures already skip that step for PNG and BMP. Animated GIFs should skip it too, when both sizing and starting them.

Today, DecodePicture calls a file-local helper, BuiltInFormat. It reads the PNG and BMP signatures and hands the matching name to the reader. For anything else it falls back to QImage::fromData. The animation code is elsewhere. DecodedBytes builds a QImageReader on a buffer with no format, and LoadAnimation builds a QMovie on the buffer with no format. Both therefore pay for the plugin scan, and GIF, the usual animated format, is not recognised anywhere. The helper is in an anonymous namespace, so the animation code cannot reuse it.

I'll move the signature check out of the anonymous namespace, declare it in the header as PictureFormat, and add "GIF87a" and "GIF89a" to it, returning "gif". That gives a single place that knows the signatures, instead of a copy in the animation file. DecodedBytes passes the result to QImageReader, and LoadAnimation passes it to QMovie. When the result is null, both readers probably still probe as they do now, so unknown formats keep working. The downside is that a still GIF now goes through DecodePicture's explicit-format path as well, so that path should still decode it as it did before. Tests should check that each signature maps to the right name, that a truncated or unknown header gives null, and that a GIF animation still sizes and plays.